When the program is stopped by a signal such as SIGTERM, it dies without the shutdown the close button performs. Alarm pictures still booked or being written are lost, or a JPEG is left without its row and count. A stop signal should end the program the same way the close button does, and nothing already taken should be lost.

Today finishSessionPictures takes the session's booked pictures from the held frames and waits up to 3 s for the ones being written. It runs only on the GUI paths that end the process; a stop signal reaches none of them. It also does not stop new alarms. handleTempAlarm checks only that m_deviceMsg.device is set under m_deviceLock, so an alarm that arrives during finishing can book a picture that is never recorded. I will add a flag, m_picturesFinished, guarded by m_deviceLock. finishSessionPictures sets it, and handleTempAlarm returns early when it is set. I will also add a slot, onSigStopRequested, that logs the signal number and calls on_closebtn_clicked, so the close logic stays in one place.

main connects the slot to the new signal watcher. The language switch also has to call finishSessionPictures before it starts the new process. If that start fails, the switch clears the flag and disconnects the device under the lock, so the next session takes alarms again. The end-to-end test should send SIGTERM while people pass and check four things: the exit is normal with code 0, the signal line appears in the log, the store passes its integrity check, and the number of rows, the counts and the JPEGs each equal the logged "viTemp" alarms.